The sales history screen and the drink returns journal both show a detail pane that can sit beside the list or float above it, but each builds it differently. The sales version is tied to sales, and the returns journal keeps its own pair of frames. Both screens should offer the same floating detail window, with the same title bar, close button, dragging, height handle and remembered placement. Fixes and look changes should then apply to both.

Today this screen's header holds a CadreDetailVente, which is built around a DetailVente and its own floating flag. The screen itself keeps _positionFlottante and _hauteurFlottante as optionals and exposes them through positionFlottante() and hauteurFlottante(). That makes the screen, not the frame, the owner of where the user left the panel. The returns journal has no such frame. It juggles _panneau, _flottante and their layouts by hand. I want one frame that takes a title, an optional icon, a minimum height and a default height, and knows nothing about sales. The drag and resize state should then probably live inside it. If it does, the two optionals, their accessors and the QPointF include leave this header. cadreDetail() will return the shared frame type, and the returns screen's fenetreFlottante() will return the same type.

Other places need work too. The sales screen must build the frame with its title, the receipt icon and kHauteurMin, then put the DetailVente into it itself, since the constructor no longer takes it. Tests that read positionFlottante() or hauteurFlottante() must move to whatever the frame exposes. Anything that finds the frame by the object name "cadreDetailVente" needs a look, because that name changes. An empty icon string should leave the title bar with only the drag mark, the title and the close button. Tests should check that a drag step and a height change behave the same from the mouse and from a direct call. They should also check that the height never drops below the minimum, and that closing and docking behave the same on both screens.